The link-silence receive-thread test is flaky on slow or heavily loaded machines. It sleeps for a fixed interval and then checks the stopwatch once. On a loaded machine the simulator can end its silence before that check, or the check can run before 2000 ms have passed. The form-on-simulator fixture also hardcodes its own link timeouts instead of using the shared test values. I want the test to pass reliably under load while still checking the same behaviour.

Right now the fixture sets LinkTimeouts to a literal {150, 40, 0}. I'd rather it use the shared test timeout set, probably zeph::test::kTestTimeouts, so every simulator-backed test agrees on link timing and it can be tuned in one place. I still need to check that the shared header defines it and that this file includes it. The silence test sets silenceMs to 2500 and, once 11 frames are shown, blindly spins for 2100 ms before sampling StopWatch once. That leaves only 500 ms between the threshold and the point where frames resume, so scheduling jitter can break either assertion: fewer than 2000 ms measured, or a twelfth frame already shown.

I'll poll instead. Inside spinUntil I call StopWatch and stop as soon as silentMs reaches 2000 or more than 11 frames are shown, with a 10000 ms budget. Raising silenceMs to 4000 gives about 2000 ms of margin after the threshold. The test keeps asserting silentMs >= 2000 and exactly 11 frames, now with a message explaining that nothing should arrive during the silence. The exit condition on frame count stops the test waiting out the whole budget if frames arrive early; the EXPECT_EQ then reports that case. The longer silence also pushes back when the remaining frames arrive, so the wait for 20 frames goes from 5000 to 10000 ms. The closing check, silentMs below 2000 after traffic resumes, stays the same.